The KB9010/9012/9016/9022 window is only a shell today. It opens, and its one working control closes it again. A user can't read the chip to a file or write a file to it. There is no progress display and no log. The cable help is missing too, so the user gets no guidance on which motherboard connector or FFC cable to use. The window should offer working read and write, file pickers, progress and log output, and the cable-selection help, as the other tool windows do.

Right now the window class only has a constructor, an exit button, and the private EXIT_KB901XClick handler. Nothing connects it to the KB90xx core, so the window can't do anything. Two things are needed. Read and write buttons have to drive the core's operations. The cable help group has to sit on top of the motherboard connection data. To support that, the window needs a log memo, a TCGauge for progress, save and open dialog specs taken from kb90xxSaveDialog and kb90xxOpenDialog, and a group box holding the motherboard combo, the FFC combo, a checkbox, and a result label.

I'll have the window own a WindowFrontend and a Kb90xxProgrammer through unique_ptrs. The core then reports log lines and progress through the frontend and never has to know about Qt widgets. I'll expose the programmer through programmer() so other code can reach it. I'm making the widgets public members, and I keep the familiar names (KB901X_READ, CGauge_KB901X) so the layout matches the sibling tool windows. The handlers stay private. dialogConfirmed_ records whether the file dialog was accepted. The read and write handlers must not start an operation if the user cancels. operationStarted and operationEnded should disable and re-enable the buttons around each run.

On the cable side, the combo handlers should do nothing when no item is chosen. That is what picked() checks: currentIndex() >= 0. selectedText() reads the text of the current item. I still need to check that the header compiles in the .cpp and that the project includes the KB90xx core. Tests should cover two things. A cancelled dialog must start no operation. The cable help must update only after both combos have a valid selection.